The JSON output is built by hand-concatenated strings in many places: the address-change confirmation, the doctor report, the watch event lines, and the adapter lists. Each spells out its own keys, separators and quoting, so a shared field such as an adapter's name can drift between commands. I want every command's JSON to come from one description of each record, so the output stays consistent and a change to a field only has to be made once.

In the change-confirmation code, `ChangeObject` builds the JSON object by hand. It joins `"message"` and `"ip"` through `JsonString`. When the adapter answers with the settings it was asked for, it also takes a caller-built suffix, `", \"answered\": " + AdapterObject(answered)`. That string suffix is the weak point: the caller has to know the separator and the key, and it depends on `AdapterObject` from the session report code. The doctor and watch code concatenate the same way, and `AdapterObject`, `AdapterLines` and `AdapterJson` are going away from the report code. So this file needs a new way to say "a change, maybe with the adapter that answered." I will express the record through the shared records module, as `AddressChangeOutput` with the message, the ip and an optional answered adapter, and hand it to `Rendered` with the JSON flag.

Making the answered adapter an optional pointer fits the two call sites. The no-wait path passes nothing. The matching-settings path passes `&answered`. That keeps the "answered" key present only when the settings matched. A free-form string suffix would let callers put anything into the object, which defeats the point of the shared record. The text-mode sentence does not change apart from being rewrapped onto one line. A test should pin the JSON for both cases: message and ip alone, and message, ip and the answered adapter object. It should also check that the key order, the trailing newline and the escaping of a message or name with quotes match what was printed before.